When tarn's output can't be written, the command still exits 0 as if it worked. This happens when stdout is a full device or stdout is closed. Running `tarn --version >/dev/full` should instead exit 1 and print "write error: <reason>" on stderr. A script should be able to trust the exit status, and lost output should never look like success.

Today the argv entry point builds the system streams and returns whatever the inner Execute returns. Nothing checks whether the bytes on std::cout actually reached the descriptor. A failed write or final flush is dropped. I'll route std::cout through a small streambuf over STDOUT_FILENO that keeps the errno of the first failed write. It should be line-buffered when stdout is a terminal. Once the command finishes, I flush it and check both that errno and the stream state. On failure I set status 1 and print "write error: " with strerror on stderr. Checking only the stream state would work, but it loses the reason.

EPIPE should end quietly with status 1, as SIGPIPE would. A failing stderr also yields 1. The test runs several commands through `sh -c exec`, each with stdout sent to /dev/full or closed: --version, completion bash, device --help, and --version with a closed stdout. It pins the exit code and the exact stderr text, and checks that the plain run still succeeds.